When the app starts without a network connection but already holds cached dashboard data, it shows that data with an error message and then gets stuck. Pressing Refresh does nothing, the periodic refresh never runs, and reconnecting has no effect. The only way out is to sign in again through the consent flow or to restart, even though the stored token is probably still valid. The dashboard should recover on its own: a manual refresh, the regular timer, or the network coming back should retry the stored sign-in and resume normal refreshing. The user should only be sent to sign in when the token is actually rejected.

Today `start()` calls `auth_->restore()`. A `SignInRequired` leads to `needsSignIn`. Any other exception, which is what a missing network usually produces, emits `ready` when there is cached data and `needsSignIn` otherwise, with `friendlyError(e)` as the message. In that fallback `client_` stays empty and `startTimer()` is never reached. `refresh()` returns at once when `client_` is null. So the cached view stays frozen: the timer is idle, the Refresh button is a no-op, and nothing retries the restore.

The cause is that a transient failure is treated like a final outcome. I want the cubit to remember that a restore is still worth trying. I'll add a `restorable_` flag, set only in the cached branch of that catch, and start the timer there too so ticks have a chance to retry. Then `refresh()` becomes the single entry point for retries. If there is no client, the flag is set, nothing is refreshing and the cubit is not closed, it awaits a new `restoreAgain()` and continues into the normal refresh only when that returns true. Routing everything through `refresh()` means the timer, the button and the network hook all share one path. I won't add separate retry logic for each of them.

`restoreAgain()` mirrors the sign-in flow. It captures `signInEpoch_` and a `QPointer`, then sets `refreshing` before its first await. The existing "only one refresh runs" guard therefore also drops a second retry asked at the same moment. On `SignInRequired` the token is really gone, so it clears the flag, stops the timer and moves to `needsSignIn` with the error text. On other errors it only clears `refreshing` and updates the message, and the flag stays set so the next tick tries again. On success it checks `alive`, `closed_` and the epoch. If a sign-in, sign-out or reset happened in between, that flow owns the client now, so the fresh client is closed and discarded. Otherwise it adopts the client, clears the message, restarts the timer and returns true. It sets `refreshing` back to false, so the following refresh guard lets the real refresh proceed.

For a returning network I'll use `QNetworkInformation`. If no instance exists yet, I load a backend with the Reachability feature; if none is available I simply skip the hook, and the timer and the button still work. I connect `reachabilityChanged` with `this` as the context so the connection dies with the cubit. The hook only calls `refresh()` when the state is `Online` and `restorable_` is set. The instance is process-wide, so I should probably check whether other code also loads a backend.

The flag must be cleared wherever another flow takes over. `dropClient()` clears it along with bumping the epoch, so a sign-out doesn't lead to a silent restore on the next tick. `signIn()` clears it right after incrementing the epoch, because the consent flow decides from then on. The path without cached data still ends in `needsSignIn` and does not become restorable.

Tests should pin these cases:
- A start with cached data and a generic restore failure ends in `ready` with the message and the timer running.
- A later refresh whose restore succeeds installs the client, clears the message and fetches data.
- A `SignInRequired` during the retry leads to `needsSignIn` and stops the timer.
- A sign-in started while a retry is pending causes the retried client to be closed, not adopted.
- Two refreshes at once start only one restore.
- A reachability change to `Online` triggers a retry only while restorable.